The tests that drive the running program each carry their own copy of the same scaffolding: a temporary folder made current, a message log, the application object, accessors for the document and the main frame, and a helper to fire menu commands. The example model text is pasted in as a literal as well. On top of that, the start-up, New, Open and Save tests assert things other tests own, such as exact message wording, topography contents and reserved file names. I want one shared harness and these tests trimmed to what their names promise, so a change in one place breaks one test.

Right now `AppTest` derives from `::testing::Test` and declares its own `TempDir dir`, `CurrentDirGuard cwd`, `MessageLog log` and `CSectomatApp app`, plus `Doc()`, `Frame()`, `Trigger()` and a static `ChooseFile()`. `ForwardCommandTest` and `ViewEditTest` repeat nearly the same members, and `ForwardCommandTest` adds its own `Enabled()` and a `Trigger()` that asserts the command is enabled. The example model is a CRLF string literal, `kExampleModel`. Each of these tests starts a real application, so all this setup has to agree everywhere, and today it agrees only because it was copied.

My plan is to derive `AppTest` from `AppFixture` in the support folder and drop the local members. I am going by the other suites here, so it probably supplies `dir`, `log`, `app`, `Doc()`, `Frame()`, `View()`, `Enabled()`, `Trigger()` and `StartWith()`. The example model should come from `ExampleModel.h` as `kExampleModel`, written through a `CrLf` helper. The expected saved file can then be a list of lines passed through `CrLf`, so the `\r\n` endings stop cluttering the text. `TypeFileName` is used only by `ChooseFile` and the save-over test, so I merge the two into one free function that returns the `ModalAnswer`. The save-over test can then use `ChooseFile` for its first dialog and key the second answer on `overwrite.Answered()` instead of a captured flag.

Next comes trimming. The `EXPECT_TRUE(x.Answered())` and `EXPECT_FALSE(guard.Answered())` calls after a triggered file dialog add little, because the file-exists and title checks that follow already show whether the dialog ran. I still need to check what `ModalAnswer` and `NoModalExpected` do on their own before removing those checks. The start-up test no longer has to check box styles or topography points. The open test no longer repeats `m_coreX2 == 200` before the bad-file part, which still checks it. For the missing-file and too-many-arguments starts, I loop over both argument lists and assert that `m_nExitCode` equals the number of arguments: 1 for the missing file, 2 for two arguments. I drop the long "Cannot find this file" text. The reserved `MODEL2D.CON` refusal leaves this suite, and the test is renamed `SaveAlwaysAsksForANameAndBeforeReplacingAFile`. I need to make sure that refusal is still covered somewhere, and I haven't confirmed that yet.

One behaviour change needs care. The old local `Trigger` did not assert that the command was enabled. If the fixture's version does, as `ForwardCommandTest`'s did, then `ID_FILE_OPEN`, `ID_FILE_SAVE_AS` and `ID_APP_ABOUT` must be enabled on a new model. The command-vocabulary test now asserts enabling through `Enabled()`, which refreshes the command UI itself, and it checks only that Paste is disabled. It no longer lists the commands that need a discretization or results. `ForwardCommandTest` covers the enabling rules for those.

Smaller tidy-ups: `FrameSize` becomes a plain `int[][4]` table that compares width and height as a pair. The dialog field checks become loops over `(id, text)` pairs, streaming the id on failure so a broken field is still named. The menu collection builds each entry in place through `emplace_back`. Locals such as paths and the repeated window title become `const`.

The tests should still pin down the behaviour: the exact "Model Properties" prompts and the messages they produce, the window titles, the current folder following an opened model, a failed read leaving the model and title untouched, the saved bytes of a new model, the overwrite question with No asking again, and Ctrl+V doing nothing while Ctrl+S saves. The whole suite should pass unchanged against the current application.